The manual page still describes the state folder as only where serve --sparkplug keeps its bdSeq. Firmware update now saves the board's settings there before each update, and the page does not say so. Users cannot learn from it where those snapshots end up or what they are called. The environment, files and see-also sections should describe the folder, list the snapshot location and its file naming, and point to the settings documentation. Separately, the "settings set" / "move" way of naming a command form is written out in several places. It should come from one shared definition so that help, errors and tests always agree.

Today this file keeps its own free function, formName(command, form). It returns the command name alone when the form has no action, and otherwise the name, a space and the action. The help text uses it for each form's heading and for "Options of …". The man page uses it for the per-form paragraphs. The test file has a second copy that joins name and action and trims the result, and CommandArgs has a private formName of its own. That makes three spellings of one idea. The runner now needs a fourth, for the new usage error "status takes one board; -d SERIAL is given more than once". Writing it a fourth time would be asking for drift.

So I am moving the logic onto Command as a const member, formName(form), next to synopsis(), which already builds "name action ..." the same way. This file drops its local helper and calls command.formName(form) in all three places. CommandArgs's private version can become a one-liner that forwards to it, and the tests can drop their copy. Both old versions give the same result for an empty action and for a normal one, so the help output should not change. The only possible difference is an action word with stray spaces, which the trimmed test version would have hidden. I don't expect any, but it is worth a glance at the declared actions.

The manual content is the other half. The XDG_STATE_HOME entry currently says only that serve --sparkplug keeps its bdSeq under $XDG_STATE_HOME/torvan60 when that is absolute, with the systemd unit setting it to /var/lib. The HOME entry says "that folder" is $HOME/.local/state/torvan60. With snapshots living in the same place, I'll call it "the user folder". I'll name both users of it, firmware update's settings snapshots and the sparkplug bdSeq, and keep the absolute-path condition and the /var/lib note. The HOME entry will then refer to "the user folder" so the fallback reads clearly on its own.

In FILES I'll add $XDG_STATE_HOME/torvan60/snapshots/SERIAL/ between the socket and the sparkplug entries. Its text will give the file pattern YYYYMMDD-HHMMSS-before-update.tvs, note that the window saves them too, and point at docs/settings.md. I still need to check that the code that writes the snapshots uses exactly this folder layout and name pattern. If it doesn't, the page would be wrong from day one. I also need to check that docs/settings.md exists and is installed under /usr/share/doc/torvan60/docs/ like service.md and mqtt.md, because SEE ALSO will now list it for settings files, comparisons, snapshots and roll-out.

Edge cases are mostly wording. When XDG_STATE_HOME is relative or unset, the folder falls back to the HOME path. The FILES entry keeps the $XDG_STATE_HOME spelling, as the sparkplug entry already does, and the HOME paragraph covers the fallback. The snapshot folder is per serial, which fits firmware update working on one board at a time.

For tests, the existing help checks that build a form name should keep passing once they call command.formName. The new error row for a one-board command given two serials pins down the exact "status takes one board" message, which relies on this shared name. The example runner probably needs its own temporary state folder next to the runtime one, so that example runs of firmware update don't write snapshots into the real user folder. A man-page check could also confirm that the snapshot entry and the settings.md reference appear.